The core library no longer keeps all of its names in one flat `vltx` namespace. Archive operations (progress reports, phases, write notes, write settings, create options, opened archives) now live under `vltx::archive`. Basic types such as bytes, errors and instants live under `vltx::base`, header types under `vltx::format`, and crypto parameters under `vltx::crypto`. The desktop app's job code, the progress state, the window tests and the screenshot gallery still use the old flat names, so they do not build. They need to compile against the new layout with no change in behaviour.

In the jobs source, `ProgressState` keeps the latest `vltx::Progress` and an optional `vltx::WriteNote` behind a mutex. `store` copies the report before it takes the lock, swaps the copy in, and clears a pending `WaitingForLock` note, since a new report means the wait is over. `report_progress` stores the report, asks for a repaint in 50 ms and returns false once the cancel flag is set. `job_phase_name` maps each `ProgressPhase` to a translated label, and any value it does not know falls back to "Упаковка файлов". `write_note_text` picks between the waiting-for-lock line and the no-locking line. `JobContext::progress_callback` wraps `report_progress` and adds the `VELTRIX_HOLD_JOBS` hold. `write_settings` starts from `machine_write_settings()` and routes notes to the dialog. All of these name types through the flat `vltx::` prefix, and those flat names no longer resolve now that the core has been split into sub-namespaces.

The fix is to spell the archive-level names in full as `vltx::archive::Progress`, `ProgressPhase`, `WriteNote`, `ProgressCallback`, `WriteSettings` and `machine_write_settings`. The same applies to the header, in the `job_result` structs (`Opened`, `OpenFailed`, `Changed`), where `Bytes` and `Error` move to `vltx::base` and `ArchiveEntry` and `OpenedArchive` move to `vltx::archive`.

I considered a shortcut: a `using namespace vltx::archive;` or a set of aliases in the header, which would keep the old spellings working. I'd rather not put that in a header. It spreads into every file that includes it, and it hides which part of the core a type comes from, which is the point of the split. Writing the full qualified names costs some line length, but every line stays readable. The test files will spell names this way too, so the app reads the same as they do.

Nothing in the logic should move. The switch in `job_phase_name` keeps `Packing` sharing its label with `default`, so an out-of-range cast still gets the packing label. The `WaitingForLock` comparison in `store` keeps its meaning: only that note is cleared by a report, and a no-lock note stays to the end. The captures in both lambdas stay the same: `progress` and `ui` in both, with `cancel` and `held` in the progress callback. So the callback still holds its own shared references for as long as the core may call it. The hold loop's one-minute cap and its `p.done == 0` escape are untouched.

Other callers have to follow. The jobs tests build `Progress` values with brace initializers, use `ProgressPhase::Packing` and `Extract`, and create with `CreateOptions` and `Instant::from_unix`. The gallery builds a `vltx::format::Header` with `vltx::base::system_now` and `vltx::crypto::Argon2Params`, keeps a `Progress` member, and passes `WriteNote::WaitingForLock` to `draw_progress_dialog`. That dialog's own signature probably takes an optional `WriteNote` too, so the archive UI header and its source still need a look, as do the job starters that take `CreateOptions`.

No new test is needed, because this is a rename. The existing ones should keep passing once they are updated. The key ones are `ProgressIsStoredAndCancelStopsTheCore`, which checks that a report is stored and that cancel turns the return value false, `AHeldJobWaitsAtItsFirstWorkUntilCancelled` for the hold path, and `PhaseNames`, including the cast of 9 that falls back to the packing label. If the build succeeds and these stay green, the change kept behaviour intact.